Raw dumps of sensor readings or sound-card audio go through the compressor untyped, so they only ever get the generic chunk coders, even though sample coding would shrink them a good deal. At the highest levels, untyped blocks that are large enough should be detected as plausible sample data and coded as samples when that clearly pays off.

Today ChunkBlockCodec::compress tries sample coding only when the caller passes a SampleLayout. An untyped block always goes through encode_smallest_chunk and comes out as a Plain chunk or a Zstandard chunk. The problem is that a large block of 16-bit stereo PCM or float32 readings carries no layout, so it never reaches the sample coder. I want the codec to guess a layout itself, but only at the levels where level_.sample is SampleEffort::Full, because those levels already pay for exhaustive search.

The guess must be cheap. I take a 64 KiB window from the middle of the block, aligned down to 8 bytes, and only for blocks of at least four windows (256 KiB). I try U8, I16 mono, I16 with two channels and F32 at Fast effort. A candidate is accepted only if it beats Zstandard on that window by a tenth, so noisy data does not flip type. Once I have a guessed layout, the rest runs exactly as the typed path does.

Only version-3 frames can hold sample blocks, so the codec has to report that it may emit them. I add a virtual probes_samples() with a false default, and FrameEncoder uses it to choose SAMPLE_FRAME_VERSION. Tests should check three things: a large synthetic PCM block comes back as RecordType::Sample and round-trips, a random block does not, and blocks under 256 KiB are never probed.